The goods lines panel does not react when a document header field is edited. Lines entered earlier keep stale values, for example stock availability hints or unit ratios that depend on the header. The panel should respond to header edits so the lines stay consistent with the header.

Right now GoodsLinesPanel overrides several LinesPanel hooks: linesChanged, run and showTitles. It has no override of headerEdited, so a change to the document header probably falls through to the base behaviour and the goods lines never hear about it. Stock hints and ratio choices depend on header fields, perhaps the warehouse or the date. I'll add an override of headerEdited(const QString &field) that returns bool, following the signature of run. The panel will also keep two helper objects, a StockHints and a RatioPicker, held as m_stock and m_ratios. I'll forward-declare both classes instead of including their headers.

Other code, such as dialogs or tests, may need to reach these helpers, so I'll expose them through the const accessors stockHints() and ratioPicker(). The constructor has to create both helpers; I still need to check how they are parented and who deletes them. headerEdited should probably return false for fields it does not care about. A test should check that editing a relevant header field refreshes the hints, and that other fields are left alone.